In a sidereal chart, only some longitudes get the ayanamsa subtracted. The minor bodies and the points defined in the planets table stay tropical: stars, fixed degrees, sums, midpoints, and points built on other points. Formula points end up mixing sidereal inputs with tropical parts. This produces aspects that don't exist. For a chart at Zürich, 14/03/1987 06:42, it reports "Sun Opposition Regulus". Every longitude in a sidereal chart should equal its tropical value minus the chart's ayanamsa. Table points should keep their definitions, not be frozen at one computed value.

Today `ApplyZodiac` sets `chart.Ayanamsa` and then loops from 1 to `kLastCusp`. For each of those it writes `Normalize360(GetPosition() - Ayanamsa)` back through `SetBodyLongitude`. Anything numbered after the cusps is left alone. That includes the minor bodies up to `kJuno` and every planets-table point beyond them. `tPlanet::GetPosition` then computes those table points in mixed frames. A fixed point returns its raw `Longitude`. A star returns its catalogue place plus 1.391 times `Centuries`. A sum adds up `owner->BodyPosition` of bodies that are already sidereal, and a formula adds them to a `Longitude` or `Value` that is tropical. A star therefore sits about one ayanamsa away from where it should be relative to the shifted Sun, which is how the false opposition appears.

The obvious fix is to widen the loop in `ApplyZodiac` to cover every row. That doesn't work for table points. `SetLongitude` zeroes `Plus1`, `Plus2`, `Minus1`, `Divider` and `Value`, so the formula would be replaced by a single number. It would also be order-sensitive: a point built on another point could be shifted twice. So the loop goes only to `kJuno`, taking in the minor bodies that are computed positions. Table points, those with `Num > kJuno`, are shifted lazily in `GetPosition` instead. I'll work each one out in the tropical frame by adding the ayanamsa back onto every referenced body position, then subtract it once at the end. That keeps sums of two or three bodies, midpoints and chained points consistent.

`GetPosition` can't tell a value that `SetLongitude` already placed in the chart's zodiac from a tropical definition. I'll add a flag that `SetLongitude` sets, and only unflagged points get the shift. A few edge cases need care:
- A missing reference returns -1 from the position lambda and must stay negative, not be shifted.
- The shorter-arc check for midpoints compares two positions, so the shift cancels there.
- The self-reference guard still returns -1.
- With no owner, the shift is zero.

`SetBodyLongitude` probably routes through `SetLongitude`; I still need to confirm that.

The test should build the same chart twice, once tropical and once with `Zodiac = 1`. It needs table rows for a star (Regulus), a fixed degree, a three-term sum, a midpoint, a two-term sum, and a formula point on another point. For every body in the chart, the sidereal position should equal the tropical one minus `sidereal.Ayanamsa` within 1e-9, compared on the circle. It should also assert that the ayanamsa is above 23 and that both charts have the same body count. Finally, it should check that the sidereal Sun is more than 10° away from opposing Regulus.